The boss key (F1) behaves differently depending on where it is pressed: the chat box, the table window, the table surface and the auto-play timeout each set their own flags and hide their own sets of pop-ups. The chat box version sets CountDownStart to 1, while the others set it to 0. Pressing it anywhere should give one consistent result: the same state, the same windows hidden and the same minimising.

Today the chat file has its own HideForBossKey. It hides Talk and frmBiaoqing if they are loaded, and the chat-side bossKey helper calls it. The table actions and hand code each carry their own copy of the sequence. These copies differ in whether auto-play and hidden-play are set, in the CountDownStart value, in which pop-ups are hidden or unloaded, and in whether the plugin gets a SetKeyDown. The per-caller copies are the cause of the drift. I want one boss-key object, passed through the contexts, whose Press takes a BossKeyFrom tag, so the source can still vary where it really has to. Once the chat box calls ctx.bossKey.Press, HideForBossKey, its declaration, the hideIfLoaded template and the emoticon picker include all become dead in this file.

The shared path has to keep hiding the emoticon picker, since only the chat version hid it. Whether CountDownStart should be 1 or 0 needs a decision in the shared code. Tests should press from each source and check the same flags, the same hidden windows and that both the table and the lobby end up minimised.